The application object forwards every event by hand to the caret-rest helper. That needs a stored pointer, a null check and a note about construction order. The helper should watch events by itself, and the application should only create and own it, with caret behaviour unchanged.

Today TApplication builds a TCaretRest in its constructor body, not its initializer list. Its comment explains why: taking the helper as a child already sends an event through notify. The pointer is kept in FCaretRest, and notify calls FCaretRest->Notice(receiver, *event) for every event once the pointer is set. So the application has to know the helper's interface, guard against its own construction order, and carry a forward declaration and a member only for this.

I want notify to handle only the application's own concerns. TCaretRest should receive what it needs by itself, probably through an application-wide event filter it sets up in its own constructor; that part still needs a look. The application then just does new TCaretRest(this), and parent ownership deletes it. The forward declaration, the member and the comment about ordering all go. Early events during construction stop being this class's problem. A test should check that caret-rest behaviour still reacts to the same events as before, and that locale-change and window-shown handling in notify behave as they do now.